The scripts live in a hidden data folder (~/.local/share/quorvane/scripts), which people cannot find in their file manager. The receiver should deliver into one visible folder, ~/Teleprompter, and the library should use it by default. Scripts kept in the old folder should move in once, with none lost or overwritten and none left in both places, even when the two folders are on different disks. The library currently lists each script by its title line, so two copies such as "Notes" and "Notes (2)" look the same. Rows should show the file name without ".txt" instead.

Today defaultFolder() returns the GenericDataLocation path with "/quorvane/scripts" appended. The model's first column, kTitle, shows entry.title under a "Title" header, and its tooltip shows only the file name. That column only makes sense while people never handle the files themselves. Once the folder is ~/Teleprompter and people see it in a file manager, the name on disk is what they know. Two files can share a first line, so listing by title hides the difference between "Notes.txt" and "Notes (2).txt". I am renaming the column to kName and showing shownName(fileName), which drops a trailing ".txt" only when something is left before it. The title moves into the tooltip, together with the full path. The enum rename means LibraryView has to follow, in its resize mode, selectedFile, select and libraryChanged. Renaming from the shown name also needs fileNameFor, which trims the name and puts the ".txt" back unless the person already typed it.

The old path stays reachable through oldFolder(), and moveIn(from, problems) brings those scripts over. Probably the caller runs it at startup and shows the problems, and that caller still needs a look. I do not want the old folder to be a link that gets followed. So I open it with O_DIRECTORY|O_NOFOLLOW and refuse it when its owner is not geteuid(), or when its device and inode are those of the library folder itself. The last check means moving a folder into itself does nothing. I read the names first and act after closing the listing. Names starting with '.' are skipped, and fstatat with AT_SYMLINK_NOFOLLOW keeps anything that is not a regular file, including links, where it is.

On one file system a move is a single renameat2 with RENAME_NOREPLACE. That gives "none replaced" without a check-then-rename race. On EEXIST I try the next name, "Name (2).txt" and so on, while the number stays below 1000. After that the problem reads "no free name". Any other error except EXDEV is reported through systemError.

EXDEV is the harder case. A plain copy and delete could leave a half-written file under the real name, or lose the script if the process dies partway. Instead I copy into a hidden ".move-<random hex>" file, created with O_EXCL and O_NOFOLLOW, then fsync and close it. I link it to the target name with linkat, which also refuses an existing name, and unlink the temporary file. Only after an fsync of the folder do I remove the original. Because the copy is hidden, the library never lists it half-written. When an interrupted run has already linked a whole copy in, I do not want a second "Notes (2)". So before copying I compare the original with any existing file under the candidate name, byte for byte. If they match, the original is dropped and the file counts as moved; if not, the next number is tried.

Failures are collected per file with the name, the source folder and the reason. The function returns how many files moved, and when any did, it syncs the folder and calls refresh() so the rows appear.

The test should pin down several things. A taken "Notes.txt" leads to "Notes (2).txt" holding the old bytes, and the existing file stays untouched. The hidden file and the symlink stay behind. A second run moves nothing, and moving the folder into itself returns 0. The existing library test should check that rows now read "old" and "landed", that the title is still "Old news" in entries(), and that fileNameFor(" renamed ", "landed.txt") gives "renamed.txt".